The "previous state kept" sentence comes with a line break already glued to its front, so it can only be tacked onto the end of another message. It should be just the sentence, and the restore success message must read exactly as it does now.

Right now `SafetyBackup::KeptSentence()` returns CR LF, `kPreviousStateKept`, the folder and a full stop, or an empty string when no backup folder exists. `CopyCommand` appends that result straight onto `RestoreReport(...)` after a successful restore. The separator is really the caller's layout choice, and baking it in makes the sentence awkward anywhere it should stand alone or follow different spacing. I could add a flag or a second method for the bare form, but the cleaner fix is to have `KeptSentence()` return only the sentence, update its header comment, and let each caller supply its own separator.

In `CopyCommand` I add "\r\n" plus the sentence only when `safety.folder()` is non-empty. Without that check, a restore with no backup would end in a stray line break. Checking the folder matches `KeptSentence()` being empty exactly when the folder is empty. Any other callers of `KeptSentence()` still need a look so they add their own separator. I also rewrap the Backup/Restore ternary, which changes no behaviour. Tests should pin three things: a restore with a backup gives report, CR LF, then the sentence; a restore without one gives the report with nothing trailing; and `KeptSentence()` has no leading CR LF.